On the Hess test screen, the clinician's progress line and the calibration note always sit in the top right corner. When the ring the patient fixes on stands in that corner (an outer target, or large text), the lines run across it and hide part of the target. The lines should never cross the ring. They should move to another corner the ring leaves free, and otherwise stay top right as on the measurement screen.

At the end of showStep, the code sizes m_progress and moves it to the top right corner, inset by kTextMargin. It then puts m_caliNote straight beneath it, right-aligned. The ring's geometry is never consulted. So at short distances or on small screens, outer targets such as (30°, 30°) land under those labels. I'll move the placement into a helper, placeLines, that showStep calls. The helper treats the two lines as one block. Its width is the wider of the two labels, but the note counts only when isVisibleTo(this) says it shows. Its height is the progress height, plus the note's height and a margin when the note shows. I try the corners in order: top right, top left, bottom right, bottom left. I take the first whose box does not intersect m_ring->geometry(). When m_steps is empty the ring rect is empty, so top right wins. If every corner collides, the loop ends at bottom left, which is an accepted fallback. Each label is right-aligned in the box when it lies on the right and left-aligned on the left, so the lines keep a tidy edge. I'd rather test the corners of the joined box than move each label alone, because that keeps the two lines together.

The header needs the new private declaration, and this file needs <utility> for std::pair. A UI test should open the Hess screen at 25 cm with a 400-wide screen setting and walk every step. It should assert at each step that neither label intersects the ring. It should also pin that the lines go top left exactly at the steps where the ring sits near the top right, around (876, 30).